The plotting sources do not match the project's automatic formatter. This file has over-padded trailing comments on some constants. The SeriesPage constructor packs several parameters and member initializers onto each line. SeriesPage::row_of is split across three lines even though its body fits on one. Running the formatter over the tree therefore rewrites these lines and buries real edits in layout noise, in this file and in its neighbours. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The file's layout differs from what the formatter produces in a few places. The trailing comments on kFirstYearStart, kLastYearStart and kOutlierLevel sit behind four spaces. The formatter wants two. The SeriesPage constructor wraps its parameter list at a narrower width than the configured column limit. Its initializer list puts several members on one line, while the formatter breaks an initializer list that does not fit on one line into one member per line. SeriesPage::row_of, a one-expression body, is spread over three lines, but it fits within the limit as a single-line function.

Nothing is wrong with the logic. The need is only that the formatter's output and the checked-in file agree. I will apply exactly what the formatter produces rather than hand-tune a style, because a hand layout would drift again on the next formatting run. The related files get the same treatment in the same pass: the GapPage initializer list, the crnplt5 declaration and definition, the AllSeriesPlot alias, the statistics and session sources, and the menu insertion. Doing them together means a single formatting run afterwards leaves the tree unchanged.

The reformatting must leave initializer order untouched. The members still initialize as con_, tsi1_, name_, kind_, age_mode_, title_in_, x_label_in_, y_label_in_. age_mode_ still derives from icommands[opt::first_detrending] and the kind parameter, not from a member. row_of still returns x in age mode and x - first_year_ + 1 otherwise, and the constant values stay as they are. No new test is needed. The checks are that the build still succeeds with no new warnings and that the existing plot tests give identical results. The strongest guard is a formatter check, so that running it over these files reports no differences.